Every benchmark program in the suite ends with the same seven-line main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through the median reporter, print the ratio table, shut down, and return. The only part that differs from one program to the next is the list of name pairs to compare. This copy-paste means a fix or tweak to the run sequence has to be repeated in every program and can easily drift. I'd like each benchmark's main to state only its comparison pairs, with the shared run-and-report sequence living in one place.

Right now each main, including the scale/rotate one here, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, builds a bench::MedianReporter, passes it to RunSpecifiedBenchmarks, hands the reporter and a pair list to bench::PrintRatios, then calls Shutdown and returns 0. The pair list is the only variable part. Since PrintRatios and MedianReporter already sit in the shared bench header, the natural home for the rest is an inline function there that takes argc, argv and the initializer_list of pairs, performs the same sequence, and returns the exit status. That keeps argument handling identical: Initialize still gets a pointer to its own argc copy, and the early return of 1 on unknown flags is kept.

I'm choosing a function that returns the status rather than one that exits, or a macro, because the font/sheet program has to call SDL_Quit after the run. It can store the status, tear down SDL, and return it. One change in behavior there: on unrecognized arguments it currently returns 1 before SDL_Quit, and afterward it will call SDL_Quit first, which is tidier. The ratio pairs and their order must not change in any program. In this file there are ten pairs; the comment about per-result-pixel comparisons stays above the call. I'll also rewrap the long brace lists to fit the new indentation.

All the benchmark mains in the suite need the same conversion: blending, scaling, PNM reading, sample I/O, font, display, the music step, and the rest. Testing is mostly mechanical. Each binary should still build, the ratio table should print the same rows as before, and an unknown flag should still exit with status 1.